Applying the chart defaults needs the whole main form, and it writes the chart's pre-save size into two global variables. That ties the code to the form and to hidden shared state. Callers should pass only the chart and print button they touch and get the saved size back, so the defaults can be tested and reused without the form.

Right now ApplyChartDefaults takes a TForm1 and reaches into PrintGraphBtn and Chart1. It stores Chart1's height and width in the extern globals savedChartHeight and savedChartWidth, and some other code later uses them to restore the size after a bitmap is saved at another size. The header only forward-declares TForm1, but the implementation has to include tform1.h. I will have the function take the TChart and the QPushButton directly, and give the old size back in a small struct holding height and width. It is cleaner to return the value than to swap the globals for an out-parameter or a static. The size must be read before the 3D view and title fonts change, which is where it is read today.

The property pass targets get the same treatment. They hold the chart, the 3D check box, the print button and the window as separate references instead of the form. They also take skipRun as a reference, so RunWithoutWindow sets it there. Any place that reads the old globals to restore the chart still needs a look, probably the bitmap save path, which should now get the returned size some other way. The tests should check that the returned struct holds the pre-default size, 401 by 585 with the test form, and that the print button is visible afterwards.